The library search window lists matches only in one fixed order. Clicking a column header does nothing useful. There is no way to rank matches by how well they fit the search. The results also don't show where a message matched, so the user has to open each row to see why it came up.

I want three things. Clicking a header should order every match by that column, not just the visible page. The user should be able to choose between relevance and the library's own order, and that choice should be remembered. Each row should show the matching text.

Today the library window has a search line, a board tree, the results table fed by LibraryResults, and a LibraryCounter. The counter delivers the first page of ids and then counts the rest. The model's reset takes only the library and the ids. It has six columns and no way to sort. The window stores geometry, search, selection and export folder in settings, and nothing about ranking.

Sorting only the loaded rows with a view-side proxy would be wrong, because the first page is a slice of a larger result. A header click has to re-ask the counter for every match in that column's order, off the UI thread. So I give the window a sortBy slot and a sorted slot that takes the search number, ids, count and error. The search number lets a stale sort be ignored. I keep sortColumn_ and sortOrder_ too. A value of -1 means "whatever the rank combo chose", with byRelevance() reading that combo. A kWindowRank setting remembers "relevance" or "order". Columns map to result keys. The new Text column maps to nothing, so clicking it must not sort.

The snippets need the terms and filter the shown results were asked for, not what the line says now. Otherwise a half-typed search would restyle old rows. So I keep askedTerms_ and askedFilter_ next to a LibrarySnippets worker. The model asks for each row's snippet lazily and drops replies from an older result set. Long snippets should be shortened from both ends so the match stays visible.

Tests should click headers and check the No. column order in both directions. They should also check that a sort survives a new search only if it should, and that a non-sorting column leaves the order alone.